Two upload faults show up with a file-port printer. First, after I remove a logo and add another, the new file takes the freed number. List order and upload order then differ, and the auto-centre tick centres the wrong image. A tick should centre its own image and no other. Second, when a listed file breaks after the pre-upload check but before it is sent, the printer is left inside the define command. It then swallows whatever comes next as image data. The printer should keep what it got and leave the define command cleanly. The user should be told which file failed.

In CUploadEngine::SendNextImage the entry to send is looked up through m_anOrder at m_nOrderIndex. The mono conversion is then called with MakeMonoRaster(m_nSequence), the running upload count. That argument probably selects the auto-centre flag, and abAutoCenter is kept per list position. While list order and printer numbering agree, the two indexes coincide. After RemoveNumber(1) and another AddBitmap, the new entry sits last in the list but takes printer number 1, so it is sent first. Its sequence is 1 while its position is 2, so the tick meant for it lands on a neighbour. The fix is to keep the position read from m_anOrder and pass position + 1. That ties the flag to the entry itself and not to when it happens to go out.

The second fault sits in the same function. When Load or the raster conversion fails, the engine sets m_bError, shows the file-open message, logs the BMP status and returns Stopped. By then the define command has started and the earlier images have been sent, so the printer still expects the remaining headers and data. Anything that follows is read as image bytes. Now that the list is checked before the port opens, a failure here only happens when a file changes between that check and the send. I want one failure path for it. That path names the file and ends the define command with empty headers for the images that remain, so the printer stores what it already received. I prefer this to padding the broken image with guessed data, which would print something the user never chose. I also prefer it to simply stopping, which leaves the printer mid-command.

For the centre test I build the awkward list directly. I add a, b and c, remove number 1, then add d and assert that EntryNumber(2) is 1. The images are 16 dots wide and 8, 16, 24 and 32 dots high, so the decoded store can tell them apart by height. I set abAutoCenter from entries.names so that exactly one image is ticked, and I loop over b, c and d as the ticked one. The decoded image with the matching height must be 16 + 248 dots wide, from (512 − 16) / 2 blank columns in front. Every other image must stay 16 wide. The test also checks that there are three images and no unknown bytes. Each round resets the list and the flags and sets the port name back to "FILE", because the upload may have changed it.

For the broken-file test I drive the job by hand. I call Begin, then the engine's Begin and WaitForErase, then one Tick that sends image 1. Then I overwrite 2.bmp with junk, and the next Tick must return Stopped. After Cancel, End(false) must report Failed. The test pushes one true answer onto the UI. There must be exactly one message, and it must contain the path of 2.bmp. The settings file must stay empty.

The decisive check comes after that. I append a print command, 1C 70 01 00, to the captured bytes and decode the result. The store must show one define, three images with image 1 at 16 wide and images 2 and 3 at 0 wide, one print, and no unknown bytes. That proves the define command really closed and the next command is read as a command.

Elsewhere, the engine includes upload_check.h, and the existing test for a vanished file changes from Failed to Refused with no writes, since the earlier check now catches that case. The tests that print the engine's own messages may also need a look.